The table walker and the index walker each carry their own copy of the b-tree page-entry check, along with their own depth limit of 64. The index walker also has its own page-reading code. The copies can drift apart. Both walkers should follow one shared rule for entering tree pages and for reading pages, so they handle damaged files the same way.

Today TableWalk::Enter rejects a page when depth passes kMaxTreeDepth (64), when it is zero, or when it lies past either the page table size or g_.pageCount. It also rejects a page already marked in used_, and marks the page before returning true. IndexPages::Enter has the same body and a separate constant of the same value. IndexPages::Get duplicates PageReader::Get, except that it does not check page against pageCount. I want one helper, EnterTreePage, in the shared page header, and ReadPage beside it. Each walker then delegates to these and drops its local constant, and the cached memory_ pointers go away. That is simpler than having one walker hold a PageReader, because each keeps its own buffer and its own used vector.

The shared entry check adds a guard that page is below used.size(), so a caller with a smaller vector cannot index out of range. Adopting ReadPage makes the index walker refuse pages beyond pageCount, which is a small behavior change worth a test. Tests should cover a self-referencing page, a page past the page table, and a tree nested more than 64 levels deep, and check that the table and index walks reject each of them the same way.